When the new version has served its trial and has already taken the installed program's place, a later failure to sync the install folder (for example a disk returning I/O errors) has no pinned-down outcome. The new program is in place by then, so the update should be kept, the sync error should be logged as a warning, and the update should be reported complete exactly once.

The neighbouring tests cover a trial that cannot take the installed program's place. In that case the old program stays and the update is not told complete. Once the rename onto `installed_` has succeeded, though, the swap has happened. A failing folder fsync only leaves durability in doubt; it does not undo the swap. Treating that error like a failed handover would be wrong, because the handover did happen. Reporting "not installed" or trying to restore the old program would misstate what is on disk. I still need to check how the agent's post-rename path reacts to this error today and adjust it to match.

To provoke the failure, the file-call interposer needs a new switch, `TEVRIN_TEST_FSYNC_FAILS_AFTER`. Once a rename onto the named path succeeds in the process, every fsync of a directory fails with EIO. Ordinary file syncs are unaffected. The test should pin down several things. The log must contain "The new program is installed, but fsync " followed by the `install_` path and ": Input/output error". It must never contain "not installed", and "Update complete." must appear exactly once. The installed program must match the new build, and "moskeldemo" must be the only file left in the folder.